Decoding stored documents only reuses key strings for the top-level fields. Keys of nested maps are decoded from UTF-8 and allocated afresh every time. Many documents hold lists of small maps with the same keys in the same order, such as log entries, and each one pays a conversion and an allocation per field. Reads of such documents are slower than they need to be. I want nested keys to benefit from the same reuse, with a bounded cost in memory, and with decoding results and damage detection unchanged.

Today the Reader keeps a single thread-local vector of (UTF-8 bytes, QString) pairs, indexed by a key's position within its map. mapBody passes the index only when depth is 0. Every deeper map passes kNotRecent, so key() falls through to decodeUtf8 and never records anything. The reuse exists only at the document's top level. A document that is mostly a list of entries with identical field names still decodes every nested key from scratch.

Just letting nested maps share the one vector would work badly. A nested map's position 0 and the top-level position 0 almost never hold the same key. They would overwrite each other's cached entry and force a memcmp miss, then a decode and a QByteArray copy, on nearly every field, which is worse than now. Keys tend to repeat among maps at the same depth: sibling entries of one list, or the same sub-object across documents. So I give each depth its own vector. RecentKeys becomes a fixed std::array of those vectors, which needs the array header. key() takes the depth along with the position.

The array is bounded at kRecentDepths, which I set to 6. A map at that depth or deeper skips the cache and decodes directly. This keeps the thread-local state small and fixed. Very deep nesting is rare and is already limited by kMaxValueDepth. Inside each depth the existing limits stay: only positions below kRecentKeys are appended, and a vector only grows when the position equals its current size. A map with keys in a different order at the same depth simply misses and overwrites that slot.

I need to check that correctness does not depend on the cache. The cache is consulted only after the length and bytes are read. A hit requires identical size and memcmp equality, and a mismatch re-decodes and replaces both halves of the entry. The returned QString is therefore always the decoding of the bytes actually present. Duplicate-key detection in mapBody still runs on the returned strings, through the seen set for large maps and the search for small ones, so damaged input is rejected as before. The decodeDocument entry point only swaps its thread_local declaration to the new type. Reader's constructor signature changes accordingly, and I should look for any other construction site.

Related work makes readList return a const reference instead of a copy, so that the lists these shared-key maps live in aren't duplicated on read. The rest of this file is formatting: switch cases split onto separate lines and the constructor initializer list broken out one member per line. Behaviour there does not change.

Tests should pin down that a document holding a list of maps with the same keys decodes to exactly the original. They should also cover a second document at the same depths with different keys, or the same keys in another order, to show stale cache slots never leak through. Further cases: a map nested deeper than the cached depths still round-trips; a map with more than kRecentKeys fields decodes correctly; and a nested map with a duplicated key is still reported as damaged. Decoding alternating documents on one thread exercises the thread-local state across calls.